The import preview sheet has no saved screenshot for a person to review, and its test never checks that the warning actually appears in orange. The screenshot helper lives privately in the screenshot tests, so other window tests cannot save pictures. Screenshot-saving should be shared so the sheet's picture can be saved and checked.

Today the screenshot tests have a private save() in an anonymous namespace. It runs four rounds of processEvents so wrapped text can settle, creates a screens folder next to the build's application directory, grabs the picture through PictureProbe::picture, and expects the image to save. The import preview sheet test wants the same behaviour for "learned-import-shared.png", so that a person can see the sheet and the test can count orange pixels for the warning. Copying the function would duplicate the settle-and-save steps. Instead I'll move it into the shared window-test header as an inline saveScreenshot, next to sentSinceLastLook. That header then needs PictureProbe.h and QDir. The screenshot file drops its own copy, its QDir include and the includes it no longer uses, and calls the shared helper instead.

The sheet test now covers a preview made while the window is hidden. There should be no sheet until the window shows. Once shown, the saved picture should contain pixels near SystemColors::orange(), and the sheet should go away when the model dismisses the preview. That replaces the separate test for a preview that waits for the window.